The search box widget class and its header carry an awkward name, Search_QLineEdit, which mixes an underscore with the Qt base-class name. This clashes with the naming style used elsewhere in the project. It should get a clean, conventional class and header name, and every user, including the widget tests, should keep compiling and behaving exactly as before.

The search box is a QLineEdit subclass that offers word-list completion in a popup, has a clear button, supports a match mode, and emits sendSearch. Its current name, Search_QLineEdit, reads like a placeholder and does not match the other classes under widgets/. I am renaming the class and its header to SearchLineEdit and leaving the behaviour alone. A typedef alias would also let things compile, but it would leave the odd name in the header and include paths, so a plain rename is cleaner. Nothing else in the class changes: its methods, the Match enum and the sendSearch signal stay as they are.

Every reference needs updating: includes, forward declarations, FindQuestionWidget::searchBox()'s return type, connect calls that use member pointers, and the findChild<...> lookups in the shell tests. Designer .ui files that promote lineEdit or lineEdit_subject probably name the class and header too, and the build file lists sources, so both need a look. In this test file I only switch the include, the constructor, the QSignalSpy signal pointer and the Match::All reference. The existing searchBox test should pass unchanged, which shows the rename left behaviour as it was.